Importing a MusicXML file with long lyric lines gets slower the longer each line runs. For every new syllable the importer recomputes how far the line already reaches by walking it again from its first note, then re-splits the whole line text after adding one word. A hymn with several verses over many measures pays for this on every note. The importer should instead pick up each line where its last syllable left off, while producing scores byte-for-byte identical to today's, including with ties, chords, rests, grace notes, elisions and second voices.

Today `placeSyllable` decides whether a syllable continues an existing line by comparing the candidate's `start()` plus `duration()` with the note's time. `duration()` probably walks the line's syllables over the staff's notes from the beginning on every call. The importer then appends the new text by reading `text()`, appending the separator and the syllable, and calling `setText`, which re-splits every syllable. Both costs grow with the line, so the work per line is roughly quadratic. That is the need: the import result is correct, it is just slow on long verses.

My plan is to keep, for each staff, voice and lyric number key, the state of the last walk so that `sungDuration` can resume it instead of starting over. On the text side, `MnLyric::appendText` re-splits only from the last syllable on, because a syllable's start follows a separator and the split there holds no open run. Resuming is only valid while the staff before the resume point is unchanged. A backed-up note can fall into a chord that a tie went through, which changes what the earlier walk saw. So the staff has to report, through `takeLowestChangedMeasure`, the lowest measure touched since the last call, and -1 when measures move. `forgetSungPoints` drops kept points from that measure on for both voices of the staff. I considered recomputing only when the text changed, but the notes under the line can change without the text changing, so the measure report is needed.

Some cases I will not resume at all. A line that keeps its own duration, a line with no staff, and a staff with octave lines fall back to `duration()`. Octave lines alter the keys that ties are judged by from outside the measures. Kept state is also re-seeded whenever the line, its start, its voice or its text length differs from what was kept, and it is erased when a syllable starts a fresh line. After appending, `keepSungText` records the new text length so the next call does not treat its own append as an outside edit.

The old path stays behind a public `walkLinesWhole` flag on the importer. It walks whole lines and sets whole texts, and it serves as the model answer. A test can then import the same file both ways and demand identical output, which is a stronger check than comparing lyric strings alone.

For the test, I move the `lyric` lambda and the lyric-line collection out of the `Lyrics` test into file-level helpers (`lyric`, `lyricLinesOf`) and reuse them. The new test runs rows covering hyphenated words across bar lines, an elision followed by a chord note, a syllable held over ties into later measures, a rest and an unsung note breaking a line where the open word keeps its hyphen, a grace note's syllable joined by a non-breaking space, a second voice after a backup, a backed-up note joining a tied chord, and an eight-measure two-verse hymn with a rest. Each row imports once each way, serializes the sheet through `BcMemoryFiler`, checks the sorted lyric lines against the expected strings, and requires the two byte records to be equal.

Alongside the importer test, `MnLyric` needs its own test showing that appending piece by piece gives the same text, syllable starts, lengths and separators as splitting the whole text. That test should include stray hyphens among blanks, middle dots, CRLF and pieces that only finish a syllable. `MnStaff` needs a test that pins down the values `takeLowestChangedMeasure` returns.